The Backup and Copy windows have no working code today. They open as empty designs, and their drive, folder and file handlers do nothing. Window code has no way to read or drive the drive, folder and file lists of an open window, although it can already reach text boxes by name. We want those windows to browse drives, folders and files, and to act on the chosen configuration file.

Today a form gives window code a by-name handle only for text boxes. The lists sit behind the form's widget, and window code is meant to work through handles, not widgets. So FrmBackup and FrmCopy cannot set a drive position on load, cannot follow a drive change into the folder list, cannot follow a folder change into the file list, and cannot read the chosen file name. I'll add three small handles next to TextBox, built the same way: a Form reference plus a control name. DriveList exposes the count, the index, a setter for the index, and the current drive's name. FolderList exposes the path as a getter and a setter. FileList exposes the path and the selected file name. Form gets driveList, folderList and fileList accessors in the same style as textBox.

Each call looks the control up again and casts it to the right list class. A wrong name or the wrong kind of control throws, and the handle never caches a widget. The header comments record the behaviour window code relies on. Indices count from 0. Setting a drive or folder raises Change at once, but a folder list raises it only when the folder differs. A file name is empty when nothing is selected. Tests should pin down that chain of Change events and the throw on a control of the wrong kind.